Several copies of the program can run at once for the same user, and they share one settings file. Today each save rewrites every key of its group with this copy's values, so one window silently undoes what another just saved, and the recent-files list of one copy wipes out the days another opened. Two saves at the same moment can also lose each other's change. Separately, a settings folder that cannot be created or a file that cannot be read stops the program with an error. Settings should merge cleanly across copies, and an unreachable file should only mean settings stay in memory.

Right now `saveToIni` already rereads the file before writing, but the write callbacks then put every key of their group back with this store's values. In `SetChildSettings`, for example, that means the title, widths, axis bounds, all labels and colours and both bar flags. If another copy changed `LineWidth` and this copy only changed `ChartTitle`, the other copy's width is overwritten by the stale one held here. `AddRecentFile` writes this store's own `RecentFiles` into every slot, dropping what others added. Nothing stops two copies from doing the read–modify–write at the same moment either, so one save can vanish entirely.

The fix I want is "write only what I changed". To know what I changed, I keep a snapshot, `Saved`, of the values as last read or written. It is filled at the end of the constructor and refreshed per group only when `saveToIni` reports success. A small helper, `TChangedKeys`, writes a key when the new value differs from the snapshot, or when the file lacks the key, so a fresh section still gets them all in the documented order. Comparing against the file's current value instead would not work: I could not tell my change from someone else's. Writing everything, as now, is exactly the bug. For the recent list the file is the authority. Inside the callback I rebuild `RecentFiles` from the file with `withFirst(readRecentFiles(ini), opened)` and write each slot only where it differs from what the file holds. That way entries from other copies survive and a moved entry still leaves no duplicate.

The read and write must happen under a `QLockFile` beside the ini, with a bounded wait. If the lock cannot be taken, that alone should not switch saving off for good. So I recompute `IniAccessible` from `canBeSaved` and then raise. A lock held too long fails one save, while a folder that has become unwritable turns saving off. Because the snapshot is not updated on failure, the unwritten values differ from it and go out with the next save of their group. `canBeSaved` checks the folder too, since both the lock and the `QSaveFile` temp file are created there. If the rendered text equals the content read, I skip the write entirely, so an unchanged save doesn't touch the file. `saveToIni` now returns bool: false means saving is off and the snapshot must stay.

The constructor should stop throwing. An empty base folder or a failed `mkpath` leaves `IniPath` empty and `IniAccessible` false. An unreadable file gives the defaults. A readable but unreplaceable file still yields its values, with `IniAccessible` set from `canBeSaved` right after loading. The header comment needs to say this, along with the new `TSavedValues` struct and the bool return.

Other pieces this depends on: the ini class needs `HasKey` (if it isn't there yet) and a `ToBytes` that keeps each untouched line's original bytes and encoding, replacing `ToUtf8`. Otherwise a merge-friendly save would still re-encode lines written by hand or by others.

Tests should pin down several behaviours. Two stores on one file each change a different key of the same group, and both values end up in the file. A store that only changes `ExcelPath` leaves another copy's `LastUsedDir` alone. `AddRecentFile` keeps entries added by a second store and still de-duplicates. A missing or unwritable folder gives no exception and `IsIniAccessible()` is false. A read-only file is read but not written. A save that changes nothing leaves the bytes identical. If feasible, a test should also check that a value whose save failed is written by the next save of its group.